In the LZW decoder's hot loop, the fast path that copies short strings as one 16-byte block is written out twice, once for codes already in the table and once for the case where the code is the entry about to be added. The second copy also recovers the string's first index with an endian-dependent shift, which is hard to read and verify. I want this path simpler to follow and the byte-order reasoning gone, with the decoded output and the speed of the fast path left as they are.

Today both branches of DecodeLzw's fast path, taken when room >= 16 and len <= 16, load 16 bytes into two uint64_t values with memcpy and then store them at o. Loading both halves before storing is what makes the copy correct when source and destination overlap, and that matters in the second branch, where the previous string ends where the new one starts. That branch then writes o[prevLen] from the first loaded word, taking the low byte on little-endian targets and a >> 56 on others. The result is right, but the same four memcpy lines sit in two places, and the endian expression makes a reader stop and check byte order just to see that it means "first byte of the previous string".

I plan to move the 16-byte load-then-store into one small inline helper in the anonymous namespace, whose comment states the guarantee that overlap is allowed, and to call it from both branches. In the second branch I read prevStart[0] into a local before the move and store that at o[prevLen]. Since prevLen is at least 1 and the previous string lies before o, that byte is not among those the block store overwrites, but reading it first keeps the code free of any such argument. The compiler should fold the extra load into the one it already does, so the fast path should cost the same; I still want to check the generated code. The slow branches with std::min(len, room) stay as they are.

Tests should pin down output that matches byte for byte for streams exercising both branches: codes already in the table and the code equal to the next free entry, with strings of up to 16 bytes, above 16, and with room just above and below 16 near the end of the buffer.